The SysPara and AxPara file readers each carry an identical copy of the read-check-parse-report sequence. Only the size limit and the parser differ. I want one shared version so that any fix to error reporting or result codes lands in both readers at once and the copies cannot drift apart.

Today ReadSysParaFile reads the whole file with ReadWholeFile, capped at kSysParaFileMaxBytes. If the read fails, it puts the system error plus the path into `why` and returns Unreadable. Otherwise it runs ParseSysParaText. It returns Read when there is no fault. On a fault it formats the message with FormatTextFault and returns Refused. ReadAxParaFile repeats all of this with its own limit and parser. I'll move the sequence into the shared parameter-text code, which already declares FileReading and TextFault. The helper takes the path, the byte cap, `why`, and a parse callable. I'm using std::function rather than a template so the body can stay in the .cpp file. Each reader then shrinks to one call, passing a lambda that captures its table by reference.

Behaviour has to stay exactly the same. A null `why` must still be tolerated. The message text must still be error followed by path, or the FileLine fault format. The table is only modified by the parser. The shared source now needs the atomic_file header for ReadWholeFile. Tests should cover all three outcomes for both file kinds, including what `why` ends up holding and the null-`why` case.